Three gaps remain in the desktop front end. First, a key can stay "held" on non-US keyboards. If the user presses "2", then presses Shift before letting go, the release arrives as a different character (a '"' on a German layout), and the original key never clears. Second, nothing confirms that painting the window actually shows the drawing surface at the right place. Third, the history charts fold their data but do not draw it. They should render lines, light min/max bands, sensible axis ticks, a frame, labels and a legend.

Today a key release is matched back to the held key through its Qt key code. That already copes with the US case: pressing "1" and releasing with Shift held delivers Key_Exclam, and the existing test shows that this still clears '1'. That mapping is a fixed idea of which symbol sits over which digit, and it is only correct for one layout. On a German keyboard Shift+2 gives Key_QuoteDbl. Under a US mapping that symbol belongs to a different key, so '2' stays set in the keys table forever, or until focus is lost.

The only thing that stays the same between press and release of one physical key is the native scan code. So I want the window to remember the scan code that came with each press. On release it should clear whatever key was pressed with that code, before it falls back to the key-code mapping. I prefer this to adding more layout tables, because no table can cover every layout, while the scan code is layout-independent by nature. One edge case matters. Events synthesised by QTest probably carry a scan code of 0, so 0 must not act as a match key, or the existing Exclam path and other synthetic tests could clear the wrong key. The fallback has to stay. In the test I build the press and release as QKeyEvents by hand: scan code 11, "2" on press, and Key_QuoteDbl with ShiftModifier on release. I check '2' goes to 1 and then back to 0.

For painting, the stats test currently fills memdc and calls repaint(), but asserts nothing about what reaches the screen. I want to pin down that the view shows the surface one to one, without scaling or offset. Setting a single blue pixel at (100, 200), grabbing the view, and checking that pixel is blue while (101, 200) is still the white fill does that cheaply. It catches both a shifted blit and a smoothed, scaled one.

The charts need real drawing. Axis ticks need a nice-number step. A range of 0 to 10 with about five ticks should give steps of 2. A range of 0 to 0.9 should give steps of 0.2 that stop at 0.8, so ticks stay inside the data range rather than extending it. A degenerate range where low equals high (3 to 3) must not divide by zero. It should widen to 3 through 4 in steps of 0.2. Comparing with a 1e-9 tolerance avoids floating-point accumulation noise in the tick values.

Each series is drawn as a line in its own colour. Where min and max arrays are present, a band is filled between them in a light tint of that colour. The frame, ticks and text are black, and the legend repeats each colour with the series name. A series with only values and an optional latest value, like the "flat" one at 7.5, must draw without a band. The drawing should go into a QImage so it can be tested without a window.

The chart test renders two series into a 400 by 300 image and counts pixels. It checks for enough exact red and exact blue for the lines plus legend marks, and enough black for frame, ticks and labels. For the band it counts pixels with full red and equal green and blue between 170 and 230, which is a light tint of red. These thresholds stay loose on purpose, so that antialiasing and font differences don't break the test, while a missing band or missing line still fails it.